The benchmark drives the simulator through its own private controller. That controller speaks std::string and std::map-style counters, while the rest of the project now has a shared simulator process type that uses QString terminals and Qt-style counters. The benchmark should run on that shared simulator type so there is only one way to start and query the simulator. Every section (idle tick, full read, soak) should behave as before, and each should still report why the simulator failed to start.

Today the helpers in this file take a SimulatorControl. waitForStartUp polls sim.stats() and reads the "queries" counter with at(). ProgramProcess takes the terminal as a std::string and converts it with QString::fromStdString before putting it in QUARN_COM1. The old controller's start took an error string directly. The shared SimulatorProcess works differently. Its start takes options and a Log value and returns a bool, with the reason in errorString(). Its terminal() is a QString, and its counters are read with value(). So ProgramProcess now takes a QString terminal and inserts it unchanged. The waits take SimulatorProcess and use value("queries"), which returns a default rather than throwing when the key is absent. That is acceptable here, because we keep polling until the deadline anyway.

Every section starts a simulator and then needs an error message. Rather than repeat the start-then-copy-errorString step at each call site, I'm adding a small startSimulator helper beside the shared waits. It converts errorString() to std::string. The header drops SimulatorControl.h in favour of SimulatorProcess.h. The monitor bench and the soak bench switch to the new type. The monitor bench converts the terminal with toLocal8Bit for setenv, and its mismatches helper takes QString inputs. The soak bench reads "reports" with value(). The old controller's files probably become removable, but that still needs checking. A test should confirm that a simulator start failure surfaces errorString() as the error, and that QUARN_COM1 carries the simulator's terminal.